The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Short `if … return` statements are split over two lines even when they would fit on one. Each edit to these files therefore brings unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, the updater controller included, laid out the way the project's formatter produces it, with no change in behaviour. Re-running the formatter should then leave every file untouched.

In the updater controller, the code is correct but hand-laid. In `check`, the nested signature fetch is spread over three lines, although its lambda body is a single call to `evaluate`. In `fetch`, the error message for a failed reply breaks before `+`, and the `isWebAddress` guard takes two lines for one short statement. In `evaluate`, the `fromBase64Encoding` declaration sits on one over-long line. So does the `origin_ == Origin::user` inform call in the postponed branch. The "version is older" warning also breaks before `+`. None of this is wrong, but it does not match what the formatter emits, so the next person who runs it gets a noisy diff.

I am not fixing these one at a time by eye. I am running the formatter over the whole tree and keeping its output as the layout. That is why the other touched files change in the same way. The install tree's staging-dir pattern moves onto one line after the `=`, and its `unpackFailed` message moves its operator to the line end. In the music library, long `Log::warn` and `Log::info` concatenations, the `std::replace` under its `if`, and the `find_if` declaration all wrap. The desktop lyrics controller re-wraps one of its warnings and a geometry call. The main menu's language item initialiser goes one field per line. Hand-tuning only the updater file would leave the inconsistency in place and invite the same churn later.

There are a few things to check. The formatter puts the `fail(...)` argument on a line by itself after `return fail(` because the argument alone is too long. That is fine, but I want to confirm the parentheses still hold the whole concatenation. Some outputs look awkward, such as the extra space aligning the `editCommands` entries and the `DesktopLyricsMenu::popup` arguments split across two lines. I will accept these as the tool's output rather than fight it with local overrides. The Chinese log strings stay byte-for-byte identical, and only the breaks around them move. The `this` and `feed` captures in the signature lambda are unchanged. So are the `kMaxFeedBytes` and `kMaxSignatureBytes` limits and the `received > limit` checks.

For verification, a clean build and the existing test suite should behave exactly as before, because only whitespace and line breaks move. The useful thing to pin down is that the formatter is idempotent over the tree. A check that runs it and fails on any resulting change keeps the layout from drifting again. It is probably worth wiring that into whatever runs on each change, once I confirm how the project's checks are set up.